The LZ decoder's symbol loop is built only one way, for the baseline processor. Its work is mostly a long chain of bit-register shifts by a register count, and on x86 builds made for speed that chain could run noticeably faster on processors that have BMI1 and BMI2. I want speed builds on x86 to use that faster form whenever the running processor supports it, and fall back otherwise. The output must be unchanged, and tests must be able to check each usable form against the plain reference decoder.

At present DecodeFile calls DecodeLzBlocks for LZ blocks, and that function drives the DecodeSteps template. DecodeSteps takes a plain step count, so the inner loop counts down a counter on every step. There is a single compiled form, so the shifts by a register count can't use the BMI2 instructions. BMI2 shifts take one instruction and don't touch the flags, and that is what this loop needs.

My plan is to add a SymbolLoop enum with two values, Portable and BitManipulation, and a member symbolLoop_ that defaults to Portable. I'll split DecodeLzBlocks into DecodeLzBlocksPortable and DecodeLzBlocksBitManipulation, with the second compiled under a target("bmi,bmi2") attribute. DecodeFile dispatches on symbolLoop_. The constructor picks the fast loop when the static CanUseSymbolLoop says the processor supports it, and it asks the CPU feature detection for that. The build gate is x86 with GCC-style compilers and not optimizing for size, so size builds keep a single loop. I prefer choosing at run time per decoder over setting one global build flag, because one binary then serves every processor. Exposing the choice through UseSymbolLoop lets the tests force each loop. The comment says UseSymbolLoop must only be given a loop that CanUseSymbolLoop allows.

While I'm in there, I'll let DecodeSteps take a StepLimits struct in place of the bare count: a step count, or bounds on the write position and the register's next input byte. The std::true_type path then stops by comparing against fixed values instead of decrementing a counter. BitRegister needs Next() and Buffer() accessors for this. The differential tests run each usable loop in turn under SCOPED_TRACE, building LzDecoderPair with that loop. They should pin down that both loops give the plain decoder's output and end state, including on damaged and solid streams.